The program leaves unsaved-work snapshots behind, but there is no way to get them back from the command line. I want `recover --list` and `recover SNAPSHOT OUT.qly`, so the work can be written out as a real binder whose page count, column widths and pane layout match what a save stores.

Today recordsText writes the layout records straight into binder.CF before turning them into text: the page count from pageCount, every ColWidth whose width is not negative, and Pane Pos and Pane Length. The page records are appended after that. A recover command has to write the same records for a binder it builds from a snapshot. If that code kept its own copy of these writes, the two could drift apart, and a recovered binder would open with a different layout than a saved one. So I am moving the writes into a shared writeLayoutRecords(records, binder) and having recordsText call it.

The reading side gets the same treatment: loadBinder's inline block moves into takeLayoutRecords. PageRecords::appendText also needs an overload that takes bare rows, because a snapshot probably has no PageList. The output must stay byte-identical. A test should save a binder with some column widths left unset and check that the text is unchanged, including that no ColWidth record is written for a negative width.